Every tag the dialog offers is written down in several places: the box list, the box-to-field pairs, the fetched control ids, the English captions, the click handlers and the batch run's date check. Adding or changing a tag means editing all of them, and they can drift apart. One description of each choosable tag should drive all of these.

Today the header exports kBoxes, ten ChoiceIds in enable order. The source pairs six boxes with their fields in kPairs. FieldOf walks those pairs, and SetControlsEnabled loops over both arrays. The dialog code lists the same ids again for fetching and for captions, and it has one case per box in OnCommand. The retag code tests kDateBox and kDateField by name. I want a single table of choosable tags, each with its box, field, source, partner and captions, and every one of these places should read it. That means kBoxes leaves the header, and FieldOf looks the box up with ChoosableTagOf, giving kNoChoice for a box without a field.

Enable and disable then happen per tag, so the order follows the table, and the table should keep the old box order. Boxes such as kTrackFromOrderBox have no field and must skip the field step. Callers of FieldOf that compared against 0 still need a look, because kNoChoice should be 0 if the header comment stays true. I will check who else used kBoxes. A test should pin down that FieldOf still maps each of the six boxes to its field and returns kNoChoice for the others.